When the keyboard moves the object focus in the region view (N, P, Ctrl+Left/Right), a screen reader cannot tell which object now has the focus. The view only announces "Region view" or "Container contents". Users who rely on assistive technology need to hear the focused object's name, or its number when the object has no name. When the focus is cleared, the plain view name should come back.

Right now the constructor sets a fixed accessible name, "Container contents" or "Region view", and setObjectFocus only stores the focus and repaints the old and new rectangles. Focus never leaves the widget while objects are cycled, so a screen reader has nothing new to speak. The simplest signal that assistive technology already follows is a change to the focused widget's accessible name. I could expose per-object accessible children instead, but that is a lot of machinery for a view that paints everything itself. Putting the object's name into the view's own name is enough.

ViewObjectFocus has no name yet, so it gets a std::string in Windows-1252. The pointer glue fills it from the region's object lookup by noid, and this widget converts it with fromWire. I keep the base name in a member so it can be restored. I only rename when the object actually changes, compared by presence, noid or name. Repeated refreshes of the same focus then don't re-announce or churn. An empty name falls back to "object N". Tests should check "Region view: Fountain", then "Region view: object 9" for an unnamed object, a return to "Region view" after Escape, and that the glue reports the region object's name.